The main form reaches the system through several separate seams. There is an options struct with optional sample, tick, trim and warning-dialog callbacks. There are public ProcessChoice, ProcessNotice and PickTextColor members that are filled in or checked at each use. There is also a services object built for the options dialog. Each call site decides for itself whether to fall back to the real system call. Tests and the app should be able to swap all of these in one place, and every call site should be able to call its hook without checking it first.

Right now the tray menu initialiser assigns default lambdas to ProcessChoice and ProcessNotice. Those lambdas wrap TaskChoice and TaskMessage with kProcessDialogCaption. KillItem still checks that ProcessChoice is non-empty before using it, and checks ProcessNotice before reporting an ended process. Elsewhere the pattern varies. InitTick fills in Sample, TickCount and TrimProcess. ShowWarningDialog builds its TaskDialogParams inline and uses them unless a WarningDialog override exists. ChooseTextColor runs ChooseColorW itself when PickTextColor is empty. The defaults are scattered across files, and some are set late, in init functions, rather than at construction.

I'm gathering them into one hooks struct, hooks_, passed to the MainForm constructor. The constructor fills every empty entry with its system default, so that is the single place where the real system is reached. After that, KillItem can call hooks_.ProcessChoice and hooks_.ProcessNotice directly, and the early return when ProcessChoice is missing goes away. The alternative was to keep per-site null checks and move only the struct. I'm not doing that because it keeps the fallback logic duplicated, and a test can silently end up hitting real dialogs.

A few behaviours must not change. The modal dialog still works on copies of the identity and the exe name, because the rows can be rebuilt meanwhile. If closed_ is set while the dialog is open, nothing is done to the process. The notice appears only when the action ends the process. Tests should verify that injected ProcessChoice and ProcessNotice hooks are called once each, that no notice comes for other outcomes, and that a closed session skips RunProcessAction. The options-dialog services also need moving into the hooks; their exact shape there still needs a look.